CKestrumDoc carries a static FindOpenDocument that only forwards to COpenDocuments::Find. This gives two public ways to ask the same question about which open document has a path. The wanted outcome is one place to ask it, with callers asking the open-document registry directly and the document class carrying nothing but document concerns.

Today CKestrumDoc::FindOpenDocument(path, except) just returns COpenDocuments::Find(path, except). It is declared in the document header with a default of nullptr for except. DoSaveAs uses it to refuse a save-as onto a file open in another window. CMainFrame::OpenDocumentFile uses it to bring forward the frame of an already open document. The wrapper adds nothing, and it makes the document class look like the owner of that lookup. So I remove the definition, the declaration and its comment, and DoSaveAs calls COpenDocuments::Find(path, this) directly. I don't keep the wrapper as an inline forward, because one home for the lookup is the point.

The main frame then needs to include open_documents.h and call COpenDocuments::Find(path). That call has to be valid with one argument. If Find has no default for except, it needs one, or the call passes nullptr; I still need to check that. While I'm there, I put the lookup in an if-initializer, so the frame loop only runs when a document is found and the null check inside it goes away. Behaviour stays the same: a found document still activates its frame, otherwise a new one opens. A test should pin that reopening an open path activates the existing frame and that save-as onto a path open in another window is refused.